The conversion layer turns standard vectors into the counted vect, matr and Imat types, but nothing converts those types back. Callers that get counted results must copy them out by hand. Provide reverse conversions to std::vector and nested std::vector rows for vect, matr and Imat.

At present the anonymous namespace has ToCountedRows, which builds a CountedArray<CountedArray<T>> from nested vectors. ToMatr and ToImat wrap it, and CountedLength checks sizes by name. The opposite direction is missing. Code that receives a vect, matr or Imat and wants plain standard containers has to loop over the counted arrays itself. I want a template helper, RowsOf, that mirrors ToCountedRows. It reserves m.Length() rows and builds each row from the row's begin/end, so the double and int32 cases share one body. Then ToRows is overloaded for matr and Imat, and ToVector handles vect through range construction. Going back to std::vector cannot overflow, so no name argument or length check is needed.

Edge cases: an empty matrix returns an empty outer vector. Ragged rows keep their own lengths. The static_cast on Length() assumes the value is non-negative, which the counted types probably guarantee. The matching declarations in the header still need adding. Tests should round-trip ToMatr/ToImat/vector through ToRows/ToVector, including empty and ragged inputs.